The group layer currently has only two backends: the portable serial one and the AVX-512 IFMA vector one. On x86-64 CPUs that have AVX2 but no IFMA, which is most deployed hardware, every scalar multiplication and multiscalar operation falls back to serial code. An AVX2 vector backend is wanted that is picked automatically when IFMA is absent. It should also be selectable through QUILLMERE_BACKEND as "avx2" and be covered by the same cross-backend tests as IFMA.

Right now fastest_supported returns ifma when the CPU has it and serial otherwise. Every call site in the group, MSM and precomputed-MSM code gates on QM_HAVE_IFMA_BACKEND plus use_ifma() and then calls into the ifma namespace directly. Adding a second vector backend in that style would mean another #if and branch at each of roughly seven sites. So I want those sites to ask for a single table of operations. A vector_ops() function here returns the ops for the active backend, or nullptr for serial, and callers just test the pointer. Step becomes a shared MsmStep in the common vector header rather than living in the ifma namespace.

Both vector backends need x86-64 and GCC/Clang builtins. I rename the macro to QM_HAVE_X86_BACKENDS and reuse it for the avx2 probe, which calls __builtin_cpu_init and checks "avx2". On other targets the probe returns false, and vector_ops falls through to nullptr. The switch in vector_ops still names serial so the enum stays fully covered. Selection tries ifma first, then avx2, then serial. A CPU with IFMA therefore keeps its current choice.

The name table gains "avx2", and backend_from_name iterates all three values so the environment variable accepts the new name. In the tests, the name round-trip covers avx2, and the vector_backends list includes avx2 when it is supported. That lets the parameterized suite check avx2 results against serial for scalar mul, fixed-base, Straus, Pippenger and the precomputed paths. Anything else that enumerates backends or includes the old ifma header probably needs a look as well.